The describe output lists generation options, but it does not include a hires-fix toggle or a setting for how many initial steps run with zero CFG. Clients that build their UI from the describe response cannot find or set these options. Both should be advertised with sensible defaults and types.

Right now the describe test expects the options list to end with the `loras` entry, and the `samplers` array comes straight after it. The generation settings themselves are probably defined elsewhere, and their schema is emitted from that definition. That means the real work is registering two new keys there. `hires_fix` is a boolean that defaults to false. `cfg_zero_init_steps` is an integer that defaults to 0. With no explicit bounds, the integer type seems to report the full int32 range, -2147483648 to 2147483647, the way other unbounded integers probably do. I need to check how the emitter formats integers before I assume that.

I'm adding the keys after `loras` so the existing ordering stays the same and only the tail of the list grows. The test in `DescribeInBothProtocols` should pin down the exact JSON for both entries: their order, their types, their defaults, and the min/max that appear on the integer. This test covers both protocols, so the new entries need to show up identically in each. Any code that applies these settings to an actual generation request still needs a look.